The vector kernels in the resampling code, including the weighted sum of rows used when upsampling, are compiled once per instruction set, but every variant uses the same fixed vector width. On machines with AVX2 or only baseline support, the compiler has to split those wide vectors into pieces, so those variants run slower than they should. I'd like each instruction-set variant to work in vectors of its own natural width. The output must not change: every output sample still sums its rows in order of the weight index, whatever width is used.

Today `WeightedRowSum` is a single function marked with `LUMESTA_CLONES("avx512f", "avx2", "default")`. The compiler builds one copy of the body per target, but the body names one type, `WideLanes`, and one constant, `kWideLanes`. So every clone handles the same number of doubles per vector. The loop takes four runs of `kWideLanes` samples at a time so their additions don't wait on each other. It then does single vectors, then a scalar tail. Each output sample starts from `w[0]` times row 0 and adds the other rows in order of `c`. The nearby code has a hint that the width is 8: `Interleave4` shuffles with indices up to 15. On targets narrower than that, the clones probably work on vectors the hardware can't hold in one register.

The root cause is that target clones can only change the instruction set, not the type the body uses. Keeping `LUMESTA_CLONES` and picking a width inside the body can't give each clone its own width. There is an older workaround in this code: a template helper like `AccumulateNormalOf`, forced inline into each clone. It only makes the vector code be copied; it still uses one lane type. So I'll move the body into `WeightedRowSumKernel::Run`, templated on the lane type. It takes its width from `kLanesOf<WideLanes>` and loads through `LoadWide<WideLanes>`. The public `WeightedRowSum` keeps its signature and hands off to `RunWide<WeightedRowSumKernel>`, which picks the lane type and target once per call. Callers don't change.

The arithmetic has to stay exactly as it is. I keep the four accumulators, the single-vector loop and the scalar tail, and the start from `WideLanes{} + w[0] * ...` versus `0 + w[0] * ...`. Changing the width only moves where the boundaries between the three loops fall. Each output sample is still one chain of additions in order of `c`, so any width should give the same values. The cases to watch are these:
- `width` smaller than one vector, where only the scalar tail runs.
- `width` just under a multiple of four vectors.
- `count` equal to 1, where the inner loops never run and the output is `w[0]` times row 0.

A loose end carries over unchanged. The compiler may fuse a multiply and add on some targets and not others, as the clones could before.

The same restructuring has to go through the other vector kernels, or they keep the old fixed width:
- `ApplyRepeated` gets the same treatment.
- `AccumulateNormal` has a trickier case. Its stored sums are laid out in blocks tied to `kWideLanes`. I'll fix that layout at eight columns per block through a separate `kNormalLanes`, and let each target cover a block with however many vectors it needs. The layout of `sums` then doesn't depend on which machine ran it.
- `Interleave4` needs a shuffle pattern for each lane count it will meet, not just 8.

The shared header needs `RunWide`, `kLanesOf` and templated `LoadWide` and `StoreWide`. It probably also needs to retire the single `WideLanes` alias once nothing uses it; I still need to check every use.

A test should call the kernel for each lane type directly, not just through dispatch, so narrow widths get covered even on an AVX-512 machine. It should compare with a plain scalar loop that sums in order of `c`. Widths should cover zero, below one vector, and around one and four vectors of each size, with `count` of 1 and larger. For `AccumulateNormal`, the test should check that the `sums` buffer comes out the same for every lane type.